Saving player data can leave a file empty or damaged when the disk fills or a write fails late, because the current save path doesn't verify each step. Two copies of the game can also save the same data folder at once and lose each other's lines. Saves should be all-or-nothing, with a clear reason on failure. Leftovers from a crash should be recognisable, and pruning should keep an undoable backup.

Today FileSystem::writeAll relies on QSaveFile: it opens, writes, and commits, copying errorString on failure. That hides the individual steps, and I want each one checked: every write, the resulting size, the flush to disk, the rename over the target, and a sync of the folder. Any failing step must remove the temporary, leave the old file untouched, and return false with a reason built from the step and the errno text. So I'll write the temporary beside the target myself. Its name is the target's name, ".tmp-" and six letters or digits, opened with O_EXCL and retried on collision. A write that returns zero is treated as ENOSPC rather than looped on forever. A target that is a directory has to be refused.

The header needs more. linkFile and renameFile, both virtual so tests can fail them, let pruning keep the earlier backup under a second name and restore it if the rewrite fails. linkFile reports when links are unsupported at all. temporaryTarget maps a crash leftover's name back to its target, and the caller decides whether that file belongs to the game. FileSystem also holds this run's FolderClaim, which is why filelock.h gets included. Tests should cover failing writes that keep the old bytes, no stray temporaries afterwards, and temporaryTarget against names close to the pattern.